When a process that lists its windows dies without cleaning up, another instance removes its stale list, but the shared window-list folder stays behind even though nothing is left in it. A process whose window list becomes empty also leaves its other files and the folder. The folder should disappear whenever it empties, and publishing must still work if another process removes the folder at the same moment.

Right now RemoveFiles unlinks a process's list, its raise file and the ".taken" file, but only RemoveOwnFiles, at exit, tries rmdir on the folder. When a process crashes, the live process that finds its list calls RemoveFiles, probably from the visit loop, so the stale files go but the folder stays. When PublishWindows sees an empty list it only unlinks the list path. I will have RemoveFiles try rmdir after its unlinks; rmdir fails harmlessly while other files remain, so one call site covers crash cleanup, exit and the empty-list case. RemoveOwnFiles no longer needs its own rmdir, and the empty-list branch of PublishWindows should call RemoveFiles.

This opens a race: one process may mkdir the folder just before another finds it empty and removes it, so the ".tmp" write or the rename then fails. I will put mkdir, the write, close and rename in a loop of two attempts, counting it as written only when the stream is good and rename returns 0. If both fail, I clear g_published; that way the next change is probably not skipped as unchanged and publishing tries again, though that comparison still needs a look. The existing test for a crashed first instance should assert that the folder itself is gone, not just the child's list file.